Our UI test driver picks an item from a drop-down list by setting the combo's index and emitting its signal, and it answers message boxes through a shortcut. Neither goes through the mouse and event path a real user takes, so tests miss bugs that only show up then. One example: opening a drop combo whose text equals one of its items can register that text as a new choice before the user picks anything. The driver should choose items and press message-box buttons the way a user does. Tests also need to read a drop-down list's items and their heights.

Today, choosing an item in a QComboBox calls Activate, gives the combo focus, sets the current index to item - 1 and emits activated by hand. That gets the model into the expected state, but it never opens the popup. So focus never moves from the combo's line edit to its list, and the code that commits edit text on focus loss never runs. An editable drop combo loaded with text that matches an item probably has no current index, because the load path only calls setCurrentIndex when the combo is not editable. It can then treat that text as a fresh choice the moment its list opens. The hand-driven path cannot reveal this.

So I will drive the combo like a user. I build a QStyleOptionComboBox from the combo, with its editable flag and all subcontrols, and ask the style for the SC_ComboBoxArrow rect. I click its center and settle, then assert that combo->view() is visible, and if not I fail with a message naming the control. Next I scroll the view to the model index for item - 1 in the combo's model column. I map the item's visual-rect center from the viewport into its top-level popup window and send a QTest mouse click to that window handle. Clicking through the popup window, not just the viewport widget, follows the route real mouse events take. Asking the style for the arrow's position avoids hard-coding one, which would break across styles. The bounds asserts on item stay as they are. Answer gets the same treatment: instead of AnswerMessage, it finds the button through MessageButton, asserts it exists, and clicks its center.

Tests also need to inspect lists, so I add two helpers. Items returns each item's text through FromQt. ItemHeight returns the SizeHintRole height of a given item, or 0 when the control is not a combo or the item is out of range. Both record a non-fatal expectation when the control has no combo, instead of crashing.

The load path in the combo control needs fixing too. It should always set the current index to the matching item and then set the edit text only when the combo is editable. The new test should load "LINE1" into the drop combo, check that it shows item 2, and choose item 1 through the real popup. It should then pin down the resulting variable ("COUNT"), the exact notification log, and the item list, so a spurious choice on opening would show up in the log.